The front desk can only put service lines on a bill. It has no way to sell retail products with it. The BillSums comment even says goods are never fed by the front desk, so the goods total handed to checkout is always empty.

Staff need to add products to an open bill, each with its own price, quantity, discount and seller. The products should be saved with the bill and counted in the goods total at checkout, and the seller should earn the goods commission.

Today this header describes a bill through BillLine, which covers service lines only, and through BillSums. BillSums has a goods field, but its comment says the front desk never feeds it; only service and list are filled from the lines. The database already has a GoodsConsume table with its own columns (GoodsconsumeID, GoodsPrice, GoodsNumber, discount, GoodsSailPrice, Goodsmoney, EmployeeID, JMSID). I could stretch BillLine to cover products, but its fields belong to service consumption and map to a different table. So I'll add a separate value type that mirrors one GoodsConsume row. It holds list price, quantity, per-line discount as a percent defaulting to 100, unit sale price, amount and seller, plus a defaulted equality so change tracking can compare lines. Then I'll update the BillSums comments so goods is the sum of goods-line amounts after each line's own discount.

Around it, the repository needs to load goods lines and apply inserts, updates and deletes. Bill::load has to fail when the goods lines fail to load. Adding goods must be refused on a paid bill. The LineChanges template also needs to take the new line type, which probably still needs a look at its callers. Tests should check that a goods line survives a save and reload unchanged, and that the goods sum reflects each line's discount.